When a list row's attribute name contains a control character, the reader accepts it today even though XML forbids such names. The row then holds a cell that cannot be written back out. Reading should stay tolerant. The bad cell should be dropped quietly while the row's other cells are kept.

Right now, when the reader meets a ListItem element, it creates a row with list->AddItem(). It then inserts every attribute from m_xml.attributes() as a cell, using the attribute's qualified name as the key. The XML toolkit's stream reader lets some names through that contain control characters, such as a 0x14 byte in the middle of a name. Those keys end up in the row, and writing the data back would produce invalid XML. I'll filter each attribute with KXmlDataAccess::IsXmlName before inserting it. Only the offending cell is skipped, so the row and its valid neighbours survive. That fits how this reader already tolerates odd input elsewhere and does not fail the whole read.

I still need to check that IsXmlName exists and rejects control characters. The test belongs in tolerated_data. It should use a ListItem with a="1", then a name carrying \x14 with value "2", then c="3", and expect "TestScreen {} L[0](a=1, c=3)". That pins down that the middle cell is dropped and that the cells on either side keep their order.